When the settings store finds a database it cannot use, it leaves the file alone but gives no reason. Someone reading a failed registration sees only that the settings database could not be written. They cannot tell whether the file belongs to another program or was written by a newer version of this one, and those two cases call for different fixes. The store should keep leaving such files byte for byte untouched. It should also report in its last error either "the database belongs to another program" or "the database was written by a newer version of this program", so the registration failure can pass that on.

Today the store rejects several kinds of file: another program's tables, its own table names next to an extra table, its own names at a different user_version, an empty schema at another version, and a view. The test for this only checks that the store is unusable, that the file's bytes match what was there before, and that no "-wal" file appears. It never looks at LastError(). Whatever the store records for these files is not pinned down, and it is probably nothing that names the cause. SQLite itself raises no error here, so there is no SQLite reason to hand on.

I want two reasons, and the line between them needs care. "Newer version of this program" should be claimed only when the file holds the store's present tables, word for word, at a version that only a newer build would write. Anything else stays "another program", including our present tables plus an extra table at that version, or our old table names at some other version. A looser rule, such as "our table names and a higher user_version", would tell users to upgrade for files this program never wrote. The existing "our names, another version" case at version 7 keeps its "another program" answer under this rule. I am inferring that this is because its tables are not the present ones word for word, and that is worth confirming against the schema check.

To build the newer-version case honestly, the test should let the store create its own file first and then raise user_version to 3, and separately add an extra table along with the version. I add a flag per case saying whether the store made the file, and an expected message per case. The two messages become constants so each case compares exact text.

There is one edge case. A file the store made is in WAL mode already, and opening it again to read leaves SQLite's empty log beside it even though nothing is written. For those cases the check becomes "no log, or a log of size zero". Other files must still get no log at all, which proves the store did not switch their journal mode. Because store-made files can leave "-wal" and "-shm" behind, each case now removes all three files first. Otherwise one case's leftovers would leak into the next.

Beyond the test, the store has to set these reasons when it refuses a file. The header's note on LastError() should say that a file left alone records whose it is. The registration failure text already carries the store's reason in parentheses, so its comment should mention these reasons alongside SQLite's, and a registration test can check the full message for a non-database, another program's database and a newer version's. The test here should pin down the exact LastError() text per case, unchanged file bytes, and the log condition for each kind of file.